Several source files each keep their own private helper that cuts a name to its first eight characters and pads it with blanks to exactly eight columns, under names like pad8 and name8. Some also keep their own copy of a trailing-blank trim. These copies are identical in behavior but scattered, so any fix or reading of the rule has to be done in many places. The goal is one shared helper in the numeric text utilities, used the same way everywhere. Printed output and option values must stay unchanged.

In the OLSQ options file, a local pad8 in the anonymous namespace takes the first eight characters of a string_view and resizes the result to eight, filling with spaces. It builds the METHOD, OUTPUT and COMMFILE defaults ("GS", "PLOT", "COMM.GNU") and the NORMAL and "HH" method values in apply_olsq_implications. The forecast options, the format/print code and the name-listing code each carry a copy of the same function. Some use pad8, others name8. The OLSQ and FCAST command code also have their own trim. Nothing differs between the copies except the name.

I will drop the local pad8 here, include numeric/text.hpp, and call first_8_padded at every site. I am not folding the padding into the option table or into `at`. Names are stored padded, and other code compares against the padded form. NORMAL, for example, is assigned directly to o.METHOD. The shared helper has to behave exactly like pad8. Input longer than eight is cut ("COMM.GNU" is exactly eight, so it stays whole). Shorter input gets trailing blanks, and empty input becomes eight blanks. name_full for COMMFILE still keeps the unpadded "COMM.GNU".

The other files change at the same time, and each drops its own copy in favor of the header. That header needs a look to confirm it declares both first_8_padded and trim_trailing_blanks with matching semantics. A small test should pin down four cases: truncation at eight, padding of short names, an empty string giving eight spaces, and trailing-blank trimming of an all-blank string giving empty. Beyond that, the OLSQ defaults should still read "GS      " and "PLOT    ".